There is no key to hold down to compare the current edit with the original image. Users want to press a key, see the original while it is held, and get the edit back on release, without moving the mouse, so before/after comparison is quick.

Today the key command set covers navigation, crop, parameter tabs, heart, disable filter and hold-to-advance. Nothing expresses "show the original while held", so the dispatcher has no way to tell the shell about the preview key going down or up. I want one command carrying a `held` flag instead of a start/stop pair like StartHoldAdvance/StopHoldAdvance, since the shell only passes the state through to `state.holdOriginalPreviewKey`. Adding the struct means extending the KeyCommand variant. The std::visit in ShellCommands::run then needs a matching lambda.

The edge cases live in the dispatcher. On key down, auto-repeat should be consumed without re-sending held=true. The key should only act with no modifiers. On key up, release must always end the preview even when input is blocked, as the arrows do, so a modal appearing mid-hold cannot leave the original stuck on screen. Tests should check repeat suppression, release while blocked still emitting held=false, and modifiers passing the key on.